The CLI's interrupt handling only works on POSIX. It relies on sigaction and signals like SIGHUP and SIGQUIT, so it does not fit a Windows build. On Windows, Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down should stop the work the same way SIGINT or SIGTERM do elsewhere. The stop must let the current track finish and remove its hidden files, so no half-written output is left behind.

Today InstallInterruptHandlers fills a struct sigaction with OnStopSignal and installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnStopSignal stores the signal number in g_stop_signal. StopRequested and StopSignal read that value. None of this exists on Windows. The Windows way is a console control handler, so I'll keep the POSIX body under #else and add a Windows branch that calls SetConsoleCtrlHandler. The handler maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other event to SIGTERM. It reuses OnStopSignal so StopSignal keeps returning the same numbers and the rest of the code behaves the same.

The tricky case is a closing console, logoff or shutdown. Windows ends the process once the handler returns. For those events the handler has to block, and I'll use Sleep(INFINITE) so the main thread can finish the track and clean up within the few seconds Windows allows. If cleanup takes longer, Windows kills the process anyway. For key events the handler returns TRUE straight away so the process keeps running.

Elsewhere, the SignalsHeld guard around renaming becomes an empty struct on Windows, because Ctrl-C there only raises the flag. A test should check that a key event sets StopSignal to SIGINT and that a close event sets it to SIGTERM.